Everything in the project currently lives in a single flat `halvane` namespace. The document code, the signal types (curve sets, measurement sets, curves, index vectors), the design and link types and the app view models all share it. Nothing in the code says which layer a name belongs to, and unrelated parts can collide as the code base grows. I want each area in a namespace that matches its directory: the document code in `halvane::document`, the signal types in `halvane::signal`, and so on. Behaviour must stay exactly as it is. This is a pure reorganisation.

Today the document data implementation opens `namespace halvane` and names `CCurveSet` and `CMeasSet` bare, because they sit in that same namespace. The slot accessors (`CurveSetSlot`, `GetCurveSet`, `MeasSetSlot`, `CurrentMeasuredSet`) and `ClearContents` all rely on that unqualified lookup. Once the signal headers put their types in `halvane::signal`, those bare names stop resolving from a `halvane::document` scope. The header already includes `halvane/signal/CCurveSet.h` and `CMeasSet.h`, which matches the directory layout I'm mirroring.

I could add a `using namespace halvane::signal;` at the top of the file, or using-declarations, and leave the signatures alone. I prefer to qualify as `signal::CCurveSet` and `signal::CMeasSet` at each use. The return types in the header are public API, and a using-directive in a header would leak into every includer and defeat the point of the split. Keeping the .cpp consistent with the header's spelling makes the out-of-line definitions match the declarations plainly. Inside `halvane::document`, the relative `signal::` resolves through the enclosing `halvane`, so there's no need to write the full path. The same goes for `design::TargetConfig` and `link::UnitClassLimits` in the header.

None of the logic changes. `CurveSetSlot` still returns null for negative, out-of-range or measurement-set slots. `GetCurveSet` still maps `CalculatedMovie` to the current measured set. `MeasSetSlot` still offsets by `MeasSetMovie`, and `CurrentMeasuredSet` still treats any `m_nConfig` other than 1 as Movie. The anonymous-namespace helper `IsMeasSetSlot` moves into the new namespace along with everything else. The const overloads still delegate through `const_cast`.

Every consumer has to follow. The pane-curve model moves to `halvane::app::models` and qualifies `document::DocumentData`, `document::AppState`, `signal::ChannelTable` and the rest. `DocumentArchive` becomes `halvane::document::DocumentArchive` and qualifies its signal types. The other users of these types probably need the same treatment and still need a look. Tests must be updated to the new names too. The test that matters is simply that the existing document, archive and pane tests compile and pass unchanged in behaviour. Slot lookups should return the same objects, and null should come back for slots 6 and 7 and for out-of-range indices.